Old-format model files that contain a nozzle row cannot be opened today. The reader turns the whole file away with a message saying the row cannot be converted from the old format yet. That blocks real models. Nozzles are common, and users with older files have no way to bring them forward.

Nozzle rows should convert in both old layouts (3.70 to 3.99, and 4.00 on), including the flat-bottom tank case and any specified displacement sets. The shared test fixtures should build nozzle rows and the models they are expected to convert to, so the conversion can be checked.

The reader refuses any old nozzle row by name, so the fixtures that write old files and build the matching converted models never needed nozzles. `RowCount` returns 28 plus `extraRows`. `OldModelV3Bytes` and `OldModelFileBytes` write the fixed rows and then the extra rows. `BuildConvertedModel` mirrors that. Now that the reader is learning the old nozzle record, the fixtures have to write nozzle rows in both layouts and state exactly what each one becomes. Otherwise the new reading path goes untested.

I'll give `OldModelChoices` a list of nozzle rows. Each row carries a node, a start flag, offsets, the flat-bottom word, the thirteen values, a flag word, thirty set values and `extraWrittenBits` for stray bits. Each nozzle is written after row 450 and before the extra rows, and `RowCount` grows by the number of nozzles. A start row is element code 1 and absolute, and it becomes a From element. Otherwise it is code 3 and a Pipe. The data code is 7 in both layouts.

The two layouts differ in the flag word, and I want the fixture to encode that literally rather than reuse one writer. In the newer layout the word is written as an Int, with the displacement groups in bits 6 to 10. The thirty doubles follow only when `flags & 0x7C0` is non-zero. In the older layout I shift the same bits down, `(flags >> 6) & 0x1F`, and write a Short. Below 3.72 the record has no sets and twelve zero bytes follow. From 3.72 the thirty singles follow only when those bits are set. Keeping one logical flag word per row lets the same row describe both layouts. `extraWrittenBits` is ORed into what is written without touching the expected model. That lets a test push release bits (0 to 5) through the newer layout and check they are passed over. It also lets a test set an undefined bit and check the file is refused as damaged.

The expected model follows the reader's rules. Any non-zero flat-bottom word means flat. The sixth value is L2 on a cylinder, but on a flat-bottom tank it only marks a reinforcing pad, so L2 becomes zero there. The pad is set only when the tank is flat and that value is non-zero. Before 3.72 no displacement flags or sets appear. Otherwise groups T1, T2, T3, settlement and seismic map to slots 0, 1, 2, 11 and 10. I write 11 and 10 as numbers; they probably equal the reader's `kSettlementSlot` and `kSeismicSlot`, and I should check that. The sets are only allocated when some flag is set, and value k lands at index `6*slot + k%6 + 1`.

`OldNozzleRows` gives three rows that cover the cases. A start cylinder sets T1, settlement and seismic plus release bit 2, which must be ignored. A padded flat-bottom nozzle sets only T2, and its only non-zero sets are in group 1. A bare flat-bottom nozzle has a flat-bottom word of 5, no pad and no flags.

Tests should load these rows at versions below and above 3.72, and at 4.00 on. They should compare the loaded model against `BuildConvertedModel`, which checks the slot mapping and the pad and L2 handling. They should also show that the old refusal message no longer appears, and that stray undefined bits are rejected.